When a column's footer total is wider than any of its row values, "best fit" and the grid's natural column width ignore the footer, and the sum ends up cut or elided. Column sizing should also take in the visible footer text, so totals such as a summed amount stay fully readable after best fit.

Right now `Grid::bestFit()` only calls `resizeColumnsToContents()` on the view. `naturalWidth(int)` takes the larger of the header's section size hint and the view's content width. Neither one looks at the footer. A Sum over many large values such as 99999.99 easily grows wider than any single cell, so the footer cell gets clipped. I'll add a private helper that measures the footer text with the footer's font metrics and adds a fixed allowance for frame and padding. It returns 0 when the footer is hidden or the text is empty, so grids without footers behave exactly as before. `naturalWidth` will take the maximum of all three widths, which also carries the footer into `applyWeights` and the kept-whole logic. After the view resizes to contents, `bestFit` will widen any visible section whose footer needs more room. Hidden sections stay untouched.

The test fills TUTAR with large values and turns on a Sum footer. It then checks that after best fit the column is wider than the footer text's advance plus some margin. It also checks that `naturalWidth` is never smaller than the column width, so the two measures stay consistent. The header comments for `naturalWidth` and `bestFit` need updating to mention the footer.